The struct that describes one parsed `%` conversion (flags, width, precision and conversion letter) is being renamed project-wide to `conversion`. Everyone who writes a format handler spells this name in their `conv` callback. The runtime formatter in this file still uses the old `conv_spec` name everywhere, so it will not build once the struct is renamed. Bring the file in line with the new name. The compile-time format checker and the doc comments for the error helpers need the same update. Formatting output must not change at all.

The formatter in this file takes the old `conv_spec` type, and the parameter is usually named `spec`, in five places. One is `printf_directive`, which builds a C printf directive from the minus, zero, plus, space and hash flags plus width and precision. The others are `plain`, the handler's `conv` dispatch, `padded` and `integer`. None of them store the type. They only read its fields through a const reference. So after the rename the job here is a mechanical substitution, and the risk lies in whether the code still compiles and reads cleanly, not in its behaviour.

The cause is outside this file. The struct definition is being renamed, probably in the parser header, and every consumer has to follow. The compile-time `format_checker` also implements `conv(const conv_spec& spec)` and switches on `spec.conv`, so it needs the same edit. While I'm at it, the doc comments on `error` and `error_msg` still say the returned value converts to `quarn::result<T, ...>`. They should say `quarn::outcome`, to match the name that template now carries. I still need to search the project for any remaining `conv_spec` uses: other handlers, tests, and docs that show a custom handler.

Picking the parameter name needs care. The obvious choice would be to name the parameter after the type, `conversion`. But a parameter called `conversion` of type `const conversion&` shadows the type name inside the function. That is legal, but confusing, and it breaks as soon as the body needs the type again. Keeping `spec` would leave a stale name that no longer matches anything. I'll use a short `cv` throughout. In `plain` the parameter is already called `s`, so only its type changes there.

There is another shadowing trap in `integer`. It already declares a local `char conv`, derived from the conversion letter with `'i'` mapped to `'d'` and switched to `'u'` when the bits are above `LLONG_MAX`. The handler itself also has a member function called `conv`. Naming the parameter `cv` keeps `cv.conv` (the field), the local `conv` and the member function clearly apart. The field name `conv` on the struct is unchanged, so the switch cases in the dispatcher keep working as they are. That covers the integer, float, 's', 'S', 'c', 'C', 'b'/'B' and 'a' branches. The same goes for the float check in `padded`, which emits unpadded when the width is negative, when the width is no larger than the string, or when the conversion is one of 'f', 'e', 'E', 'g', 'G'.

Nothing in the logic should move. The fast path in `integer` that uses `std::to_chars` when `plain` holds and the conversion is 'd', 'i' or 'u' stays as it is. So do the masking of unsigned bits below 64, the precision truncation for 's', and the left or right fill in `padded`. If I find myself touching any condition while renaming, that is a mistake.

For tests, the existing formatting tests are the real guard, and they should pass unchanged. They need to cover flags, width and precision for integers and floats, precision truncation on 's', left-justified padding with '-', escaped 'S' and 'C', and a value above `LLONG_MAX` printed through 'd'. If a test or example defines its own handler with a `conv(const conv_spec&)` signature, it has to be updated to `conversion`. A compile-only check that a user-defined handler taking `const conversion&` is accepted by the checker would catch any site I missed.